When statprint cannot open a data set, it only prints a bare error number, so users cannot tell what went wrong or which file is at fault. Opening may now also finish or undo a save that was cut off, and statprint gives no sign that this happened. It should print the failure in words and report any such recovery.

Right now statprint calls OpenDataSet with argv[1], the error pointer and DATASET_READONLY. On failure it prints "cannot be opened (error %d)", which gives a code and nothing more. The DATASET object already keeps the failure in words together with the file it concerns, but OpenDataSet returns null on failure, so that object is gone before the caller can read its text. The way round this is to have OpenDataSet take an optional std::string pointer that it fills with the text. I will pass one, and print that text in place of the number. Any other callers that print only the code probably want the same treatment, and they still need a look.

Open now also finishes or undoes an interrupted save first, and it does this for read-only opens too. So after a successful open I check GetSaveRecovery(). When it is nonzero I print GetSaveRecoveryText() to stderr so the user knows the files were changed. A read-only open that finds another program saving fails with DSERR_LOCKED, and its text should now reach the user. A test should check that the message carries the file and any damaged variable, and that the recovery line appears only when a save was actually recovered.